The frozen-water case of the equilibrium test checks only 263 K and the freezing point 273 K. It checks them to 0.01 K. At those settings a sign error in the temperature dependence of the ice heat capacity would go unnoticed. The test should cover colder ice and the point just below freezing. Its tolerance should be tight enough to catch such a slip.

Today the test runs the equilibrium at TInit 263 K and 273 K and expects TEq near 755.48 and 808.47 within 0.01. Below 273 K the ice first takes up its latent heat. It warms with a mean heat capacity ci = (2050 − 0.66(273 − T) + 2050)/2. The slope term is small near freezing. By my hand calculation with R = 0.3 and Cmix = 4136.766 as stored, flipping its sign shifts TEq by only about 0.009 K at 263 K. That is inside the current tolerance. At 233 K the same flip moves TEq by 0.14 K, so a colder case is what actually exercises the slope.

I rewrite the test as a small table of cases: 233, 263, 272 and 273 K. 272 K sits just below the liquid/ice boundary and 273 K stays liquid. Each expected value is worked out in double precision from TEq = (R Cmix T + 1473·1000 − 334000 R − R ci (273 − T)) / (R Cmix + 1000). The tolerance tightens to 2e-4 K, and each failure message carries TInit. I write the formula in a comment so the numbers can be checked again by hand.